The scene tests read and set the serial manager's chosen port by its position in the port list, through the `selectedPort` index and `choosePort(int)`. That couples the tests to list order. A test that reorders or reloads ports, or that starts from a different default, ends up asserting on the wrong entry. The tests should instead say which port is chosen by its name, such as "COM5" or "/dev/ttyUSB0". Then they describe what the user sees and keep holding if the manager stops keeping a bare index.

Right now the port-list tests reach straight into `TavrickCardSerialManager` and compare `selectedPort` to integers. The any-length test calls `serial->choosePort(n - 1)` to pick the top entry and then expects `selectedPort` to equal `target`. The dragging test expects index 0. The Escape test stores an int `chosen` and checks that it is unchanged. In a sibling file, the rough-handling and controls tests also compare against 0 or 1. All of this assumes the manager's state is an index into the same ordering the test passed in. Once the manager identifies the choice by name, so that it survives a reload that reorders ports, those assertions are checking the wrong thing.

I'm switching the reads to `getSelectedPortName()` and the setup to a name-based `choosePort`, called with `ports.back().portName` for "the top of the list". The any-length test then compares against `ports[target].portName`, which keeps the same meaning as before. The drag test expects "/dev/ttyUSB0". The Escape test keeps a `std::string chosen` captured after the list opens. I could have kept indices and translated them through the port vector in every test. That would only hide the dependency on ordering, though, and comparing names matches what the label shows. The rough-handling test shouldn't assume a default either, so it captures the current name before opening the list and checks that a cancelled touch leaves it unchanged.

Edge cases: when the list has duplicate names, comparing by name can't tell the entries apart. The generated lists probably use distinct names, but that still needs a look. The `choosePort(name)` helper has to exist in the fixture or the manager, so I need to check where it lives. The tests should pin down three things: tapping an entry selects exactly that name, and both a drag and Escape leave the previously chosen name in place.